The screen tests that run on a real X server show the PDF editor's range pane and a labelled overview, but two screens have no check at all. One is a single PDF opened in its own document window, which should take the size of its page and draw that page. The other is an overview of cut labels whose size has a background picture: each label should lie on that picture, fetched from the cloud, and not on plain paper. Without screenshots and pixel checks for both, either screen can break unnoticed.

The screen tests in this file cover the edit frame with its range pane and a twelve-page overview whose pages carry their own labels. Nothing captures the document view: a PDFDocumentViewController inside a PDFWindowController, sized with adjustSizeToFitContent. Nothing renders cut labels with a background image on screen either. The editor-frame tests elsewhere check that background by probing one pixel of a grabbed viewport. A real screenshot of the composed overview, with the picture loaded over the network, is a different thing, and that is the gap I want to close.

I'll add one more test next to the existing one and reuse its setup. It asserts the xcb platform, starts from a fresh home, applies the theme and parks the cursor far away so no hover state gets into the shot. It also clears MenuHelper's clip rect, probably because that shared state can leak in from earlier tests. For the document half I set the twelve-page document as the represented object, fit the window to its content and show it. Then I wait until the page view's picture is non-null, since rendering is probably not immediate. The assertions are that the window comes out 283 by 425, and that a 240 by 380 region inside it holds more than 50 dark pixels, which shows the page was actually drawn and not left blank. After that I close the window.

For the cut labels I need a picture served by something I control. The FakeCloudServer already used in the other UI tests fits, together with a MemorySecretStore and GJNetworkingConfig::reset, so no real credentials or endpoints get involved. The picture is a 200 by 300 RGB32 image, cream with an 18-pixel blue band at the top and the bottom. I encode it as PNG and serve it at a path on the fake host. Using distinct flat colours lets the checks compare pixels for exact equality without guessing at tolerances.

I build four thumbnails from rendered pages of the document. Each is marked auto- and manually cut, sized 100 by 150 paper with direction 1, and given the sized URL and useBackgroundImage. The third is left unselected so the screenshot also shows a mix of ticked and unticked labels. The overview sits in a dark host widget, and its item size comes from SKThumbnailView::sizeForImageSize, so the layout matches what the editor would compute.

Timing is the awkward part. The overview fetches the picture asynchronously, so I also ask ImageLoader::shared() for the same URL and wait for its callback. That tells me the bytes have arrived; the overview's own load probably completes around the same time or is served from the same cache. Even so, a repaint may lag, so I use grabScreenWhen and accept the shot only once more than 100 exact blue pixels appear inside the first item's rect, mapped to global coordinates through the viewport. Then I check that the same rect holds more than 300 cream pixels, meaning the paper really is the picture and not plain white.

Finally I reset the networking config and clear the shared secret store, so later tests don't talk to a server that no longer exists. The two screenshots, pdf-document-window.png and pdf-overview-cut-labels-on-paper.png, join the other captured screens.